Computing a file's MD5 in the background only works through the network data-access object, which forces the intake code to depend on the networking layer. The hashing should work on its own, so intake can use it without any network code.

Right now the MD5 thread's source file defines MyDAO::fileMd5. It includes the net/MyDAO.h header just for that, and it connects the thread's s_md5 signal to the DAO as the receiving context. This ties intake to net. Other pieces are being pulled apart the same way: text extraction is becoming a free function, the database is becoming its own class, and archive helpers now take tmpDir as a parameter. So I'm moving the background hash onto MyFileMd5Thread as a static compute. The caller passes a QObject context, and that object decides which thread the callback runs on. I could keep it on MyDAO and only move the include. But then intake would still need a DAO object as its receiver, which defeats the split.

The behaviour shouldn't change. The callback still runs once. The thread is still released only after s_md5 returns. The header needs <functional>. It also has to say that the context must outlive the run. If the context is destroyed first, the queued connection is dropped and the callback never arrives. Callers of MyDAO::fileMd5 probably need to switch over, which still needs a look. A test should check that compute delivers the same hex as md5OfFile, on the context's thread.